One test table row in the operators test runs past the column limit. The other test files have the same problem. It makes the tests fail the project's formatter check and read badly. The row needs wrapping to the limit, and the test's behaviour should stay the same.

In tst_operators, the table of bad-input steps has a row for a name containing an end mark followed by "HX60SERVER04DELETE FROM nv_user". That row sits on one line and is much longer than the rows around it. The formatter would break it, so the file fails a format check. The same kind of overlong or oddly wrapped lines turn up in the socket, link, page-load and simulator-driver sources. I am reflowing all of them in one pass so the whole tree passes the formatter.

The fix is only a line break: the expected message "作業人員姓名含有不可使用的字元" moves to its own continuation line, aligned under the row's first field, just inside the opening brace. I am not shortening the string or pulling it into a named constant. Its exact text is what the test checks, and keeping it inline matches the other rows. The field values and their order stay the same, so the loop over steps behaves exactly as before. The check is simply that the tests still build and pass and that the formatter reports nothing.